The parameter editor has no test for random text typed or pasted into row 18's box. What is wanted is a test that types or pastes random text, clicks OK and saves to ParamSt.ini. Each text must either be refused with the row's digit or range message, or come back from the file as the box held it. An empty entry should come back as the row's shown value. This guards against values that silently change on a round trip through the file.

Today this test file covers what an empty or typed entry does to Text1. It checks that an empty entry takes the shown value and any other entry stays as typed. Nothing yet follows an entry through the Saisie window's ValidationSaisie button and WriteConfHdd_Click to ParamSt.ini and back. Other test files are getting the same kind of check through a shared storedtexts helper. That helper takes a Box describing how to reach the box, how to store, how to read the file back, which item the entry lands on, and which messages count as a refusal. I will reuse it here rather than write a one-off loop, so all the windows are checked the same way.

For this window, rig.press(28) opens the entry box, which I take to be how the rig reaches row 18. Storing clicks ValidationSaisie, and writes the file only when no dialog was raised, then processes events. Reading back uses startupfiles::readParamSt on the local file and turns its labels into a list. An empty list stands for a missing or unreadable file. The accepted messages are kDigitError and kRangeError. An empty held text is expected back as rig.row(28), and anything else as held. Before checking, I reset to defaults and write the file once, so a baseline file exists. I call check with seed 28 and 200 texts. The number of tries is enough to reach pasted non-digits, out-of-range numbers and blanks.